When a parameter file cannot be read, loading it through the layout fails silently: the stored values stay unchanged and nothing is printed. Users get no hint that their file was missing or unreadable. Loading should still leave the store untouched, but it should report an error naming the file.

Today `layout->loadParameters("missing.txt", ...)` with either value of the boolean flag leaves `store->plainValues()` at {2.5, 1.0}. Stdout is captured only so that stray output is swallowed, and the comment says nothing is printed. The failure probably goes back as a false or empty result from the file read that the store, or the layout calling it, ignores. I want the store to report the failure, because it owns the parameter data and is where the read fails. Putting the message in the layout would probably repeat it across every caller. The message should follow the existing "[Error]: " style and quote the file name.

Both load modes need to report the failure, so a failed read gives one line for each call. That means two identical lines for the two calls. The store must still not change on failure. The test should keep the value check, assert the exact captured text "[Error]: Failed to read parameter file \"missing.txt\".\n" twice, and update the comment to say the store reports the failure.